Pressing Escape on the launcher's screens does nothing today. It should back out the way a player expects, for example taking the safe "keep" choice on the uninstall screen. But Escape must not also act on the screen when it is really closing an open drop-down list or leaving a text field. It also should not act when Ctrl, Alt or Shift is held.

Right now `central_panel` builds a `ScreenFrame` and hands it to `call_screen`, and no screen is told that Escape was pressed. Each screen could poll the key itself, but then each would need its own rule for when the key belongs to a widget, and they would drift apart. I'd rather decide once per frame and carry the answer on the frame as a boolean the screens read. It is true only for an unmodified, non-repeating Escape press.

The hard part is the case where Escape closes a combo popup or ends text editing. ImGui handles that inside the same frame, while the screen draws. So if I ask "is a popup open?" after `call_screen`, the popup is already gone and I can't tell it was there. I'll record the widget state at the end of each frame in a field on `LauncherApp`. That state is true if any popup at any level is open, or if the active id has an input-text state. The next frame's Escape is judged against that stored value.

This needs a new field on `ScreenFrame` and one on `LauncherApp`. Then the screens that want Escape have to read the new field, starting with uninstall. A test should check three things. Escape with a combo open only closes the list. Escape while typing does not trigger the screen. Ctrl+Escape is ignored.